The test helpers and the slope-pooling test build vectors by appending in a loop, even though the final size is known before the loop starts. I want those vectors sized up front so they stop growing and reallocating as items are appended. Results must stay exactly the same.

In the test file, `estimated` fills a `std::vector<study_result>` once for each index up to `table.study_count()`. `curve_studies` appends one `curve_study` for each element of `results`. The `LinearPoolsAsTheSlopes` test appends one `slope_estimate` for each result. Each of these starts empty and calls `push_back` in a loop, so it can reallocate and move its elements several times. That costs little here, but it is avoidable, and it hides the fact that the size is fixed and known in advance.

The smallest fix is to call `reserve` with the count each loop already uses. I prefer this to sizing the vector up front and assigning by index, because that would need default-constructible element types and would change the loop shape. A count of zero is harmless. Nothing else needs to change. The existing tests already check the values, and reserving capacity cannot change them, so no new test is needed.